When only one year is compared, the leave-one-year-out stability check still runs once with that year dropped. That run groups data with no years in it and gives meaningless togetherness counts and a meaningless adjusted Rand index. With fewer than two years compared, it should do no runs and report how many years were compared.

Right now leave_one_year_out walks history.years and skips any year that year_compared rejects. For every other year it regroups without_year(file, history, k) and records the run, its adjusted_rand_index against full_group, and the togetherness counts. With exactly one compared year, that single run drops the only year and groups nothing. The text report does say it needs two or more years, since it checks runs < 2. But the Stability struct itself still carries a bogus run, and any other consumer would read it. The report also counts runs when it should count years compared.

So I'll collect the compared years first and store their count in a new years_compared field. I'll return early when there are fewer than two, leaving runs and adjusted_rand empty, together all zeros, and full_group filled in. stability_text then only needs to check for zero runs and print years_compared. A test with four locations and one year should pin down years_compared == 1, runs and adjusted_rand empty, together all zeros, and the full grouping {1,1,2,2}.